When a chat reply is very long, finishing the turn stalls the GUI. At the end of every turn the whole conversation is written to disk on the GUI thread, and the finished reply is cleaned up and copied once more. A reply of megabytes freezes the window while that happens. The turn should end right away, with the model back to idle, and large histories should reach disk without blocking the interface. Saves must still land in order, a clear must never be overtaken by an older save, and a model torn down mid-save must leave the latest conversation on disk.

Right now `AppModel::persistCurrentHistory` calls `ChatHistoryStore::save` directly, and `streamTurn` runs `cleanDisplayResponse(reply.text.raw())` over the entire reply before it updates the message. Both run on the GUI thread, and their cost grows with the reply's size. A message that already holds the incrementally cleaned text gets cleaned and copied once more. Then the whole history is serialized and written synchronously. `StreamedReplyText` also keeps plain text twice, in `m_raw` and in `m_display`.

My plan is a history writer that saves small conversations inline and hands large ones to its own thread, in order. The cutoff comes from a new `AppModelOptions::historyInlineCharacters`, so tests can force the threaded path with a small value such as 40. Small saves stay synchronous because most conversations are short, and a thread hop buys nothing for them. `clearChat` has to go through the same writer, as a save of an empty list, and not call `ChatHistoryStore::clear`. Otherwise a queued save could land after the clear and bring the old chat back.

On the streaming side I drop the final re-clean and take the message's text as it already is. This is correct only if every change to the display actually reached the message. `display()` becomes a `QStringView` into `m_raw` for plain text, so a large reply lives in one buffer. `setLongest(replyByteLimit)` lets the buffer grow once. The UTF-8 byte limit is an upper bound on the character count, so that capacity is enough. The JSON writer has to stay fast and correct on long strings with escapes at the ends, and that needs its own test.

The test should hold the writer with `StoreWriteHold`. It then checks three things: the turn is idle and shows the reply while the disk still has only the user line, and after release the disk catches up. The second turn checks the hardest edge. A save is still held while the model is destroyed, the release happens from another thread, and teardown has to wait for the write. After that, the saved lines must equal the full four-line conversation.